The quit-alert tests are fragile and repetitive. The test where a second launch happens beside a quitting instance answers only the one alert it captured, with its own polling loop. If anything else stands beside the island, or that alert is replaced, the test just times out. The shared answering helper can't be used instead because it waits for the island to stand alone, which never happens once the application has ended. The status-area test ignores whether the click on the icon even ran. I want both tests to answer whatever appears until the application is gone, and to check every step they depend on.

Today `answerAllBut` polls `app->windows()` and succeeds only when the list is exactly the island. It answers the other windows it finds, re-sending keys when an alert has not yet taken the keyboard. That works while the application stays up. But in `ALaunchBesideAQuittingInstanceRunsOnceItHasEnded` the final answer to the quit alert makes the application exit. At that point the window list will probably never equal `{island}` again, because the island goes with it. So the helper has no way to report success. That is why the launch test carries its own loop: every 50 polls it focuses the one `alert` it captured, presses Return, and stops when `isRunning()` turns false.

That private loop is narrower than the helper. It knows only the first new window. Anything else standing beside the island, such as a second alert or a replacement after the first answer, is never answered, and the wait runs out. The helper already deals with those cases, so I would rather teach it one more way to finish. I'll have the predicate also return true when `!app->isRunning()`. I'll extend the comment to say so.

Every existing caller ran with the application alive and expected it to stay alive. For them the new condition only stops the wait early if the application dies, and the next step, such as `focus`, then fails on its own. For the launch test, I'll assert `answerAllBut(*island) && !app->isRunning()`. The helper returning true is not enough there: it must have returned because the application ended, not because only the island was left. Once that assert holds, the captured `alert` is no longer needed. The earlier check only has to confirm that `waitNewWindow` found the "failed last write" alert. I'll also fold the opening setup, including the focus on the island, into one assertion.

In `EveryWayOutEndsCleanlyWithTheIconInAStatusArea`, the loop compares C strings through `std::string` to pick a branch. I'll switch it to integers: 0 for the menu, 1 for Control+Q, and the signal numbers themselves for the rest. Then the signal can be passed straight to `waitUntilCatching` and `kill` with no mapping, and `<string>` is no longer needed. The order becomes SIGINT then SIGTERM, and the comment should list them that way. `SCOPED_TRACE` will print a number, so a short note beside it should say which number means what.

I'll also assert the result of the `xdotool` call together with the menu appearing. The check on the island moves into the same assertion as waiting for a non-degenerate icon frame, ahead of dereferencing `icon`. The icon's centre is then read on every pass, even though only the menu uses it. The Control+Q branch only sends the key if focusing the island succeeds. If focus fails, the failure surfaces as the application not ending in `waitUntilEnded`. The trace still says which way was being tried. The exit status and exit code are checked together in one expectation.

A test run should pin down three things. The launch test must pass only when the quitting instance has really ended before `later` shows its window. The status-area test must still require, for each of the four ways, a normal exit with code 0. I'll run both tests several times to make sure the added exit condition doesn't end any existing wait early while the application is still meant to be running.